Users of this Turkish application hit conversion errors whenever they type something that is not a number into a number or integer box. Those errors still appear in English, for example "'12a' is not a valid integer value" or "'x' is not a valid floating point value". Everything else the application shows is Turkish, so these messages stand out and confuse users. The conversion errors, and the matching invalid-date message, should read in Turkish. They should still quote the offending text. Their meaning and their error icon should stay the same.

Today toInteger and toFloat throw ConversionError with fixed English texts. The messages are "'%1' is not a valid integer value" and "'%1' is not a valid floating point value", with the typed text filled in. The date conversion for columns throws UsageError with "'%1' is not a valid date". These strings reach users unchanged. Editors report them through the general error box when focus leaves a box, commands stop on them (for instance at F2), grids raise them on Return, and ConversionError::what() and message() return the same text. So the only thing to fix is the wording at the point where each error is thrown.

I am rewording at the throw sites rather than adding a translation layer. The messages are built with QStringLiteral and arg in a few places only, and the application has no other language to support, so the wording can simply change there. The new texts are "'%1' geçerli bir tam sayı değil", "'%1' geçerli bir sayı değil" and "'%1' geçerli bir tarih değil". The quoted input stays first, so the user still sees exactly what they typed. That includes awkward inputs like a lone "-", ",", a value too large for an int, or text carrying quotes and SQL-like fragments. The text must go in verbatim, and the check must still refuse it before any query runs.

Many tests compare these messages character for character, so every one of them has to follow the new wording. That covers this editor test file: the Turkish-style number box, the integer box on losing focus, the unbound TextEdit's what(), and the F2 command path. It also covers the dataset, grid, application, user-query and agent-entry tests. The tests should pin the exact Turkish text, including non-ASCII characters through what(), which is probably UTF-8. They should also keep checking that the icon stays MessageIcon::Error and that focus returns to the box.